Today, when a service asks its MainUnit for a synchronisation while the MainUnit is already synchronising with someone else, the request is refused straight away. The service stays Synchronising and only asks again about 5000 ms later, so start-up is slowed for no good reason whenever two services arrive close together. Requests from services should instead wait their turn and be answered as soon as the MainUnit is free. A refusal should come only after a request has waited for most of its time-out. Another MainUnit asking meanwhile is still refused.

At present a busy MainUnit answers a second service's sync request with an immediate error response (0xFFF02C53 in the sync test). The service then sets m_nNextSyncRequest to about now plus 5000 ms and stays in EServiceState_SYNCHRONISING. The MainUnit is busy only until the running synchronisation ends, so nearly all of that delay is wasted. I plan to let the frame keep a queue of waiting service turns that tests can read through getSyncTurns().waitingCount(). When the current synchronisation finishes, the MainUnit takes the next waiting service directly. It stays in MU_SYNCHRONISING and sends that service a success response.

A queue alone would let a request wait longer than the service's own ReqTimeout, and the service would then time out without ever getting an answer. So a queued request still gets refused once it has waited most of the request time-out. That way the service sees a clean refusal and retries, instead of a silent timeout. Requests from other MainUnits keep the immediate refusal, because the existing behaviour there stays the same and only services wait.

The existing refusal test needs a short ReqTimeout (1000) so that the refusal still happens within the test. I also need a new test. It queues a request while the frame is MU_SYNCHRONISING, confirms the service stays Synchronising with one waiting turn, and then frees the frame. The test then checks that the service entry becomes m_bSynchronized and that m_nNextSyncRequest is still 0, which means no retry was scheduled. It also checks that the frame ends up back in MU_STARTED. The sync-sequence test changes too: the waiting service should get no response until the first service's end record arrives, and then it should receive a zero-error response.